On Linux, idle time always comes from X11, so a Wayland session gets no useful answer from `idle_seconds`. When the lookup fails, every platform reports "GetLastInputInfo failed", which only makes sense on Windows. Idle time should work on both X11 and Wayland, picking whatever the session offers. A failure should give text that fits the backend that actually failed.

Right now `createIdleSource()` lives in this factory file next to the away, secret, shortcut and autostart factories. It hard-codes one backend per platform: `XScreenSaverIdleSource` on Linux, `WindowsIdleSource` on Windows and `FakeIdleSource` elsewhere. Linux has no choice between X11 and Wayland. Choosing by session needs more than a three-way `#if`, and a Wayland source probably has to time moments itself, so it needs a `Clock` the way `createAwaySource` already takes one. I'll move idle-source creation into its own factory file and drop it from here, along with its three includes. The header declaration changes to take `const Clock& clock = Clock::system()`, so existing no-argument callers keep compiling. That new file still has to be written and added to the build, and the Wayland backend with it.

The `idle_seconds` command also stops throwing a fixed Windows message. Instead it asks the source for `failureText()`, so every `IdleSource` needs that method, including the fake one. Tests should check that each source's failure text is what the command throws. Where possible they should also check that the factory picks the X11 or Wayland backend from what the session offers.